Starting a new stream right after finishing the previous one can freeze the window thread. Today Start (Open) waits until the decode loop has read the finishing stream to its end. At low bit rates the pipe's 8 KB of compressed audio lasts seconds, and the loop may also be blocked on a full sound device, so the caller stalls for that long. Start should return at once. The new stream should still be heard whole and only after the finishing one ends, with nothing of the old stream cut off. Only writing into the new stream may wait.

Right now Open, once the thread is started, waits on `wake_` under `controlMutex_` until `finishRequested_` clears. Only then does it take `streamMutex_` and open the pipe and decoder. That wait lasts as long as the decode loop needs to drain the finishing stream. It ties the calling thread to the loop's pace, and to the sound device's pace whenever the loop is blocked writing PCM. The wait exists only so the finishing stream's tail is not thrown away. The caller does not actually need the new stream open yet. It needs it open by the time it writes.

So I will record a pending open instead: `pendingOpen_` plus `pendingDevice_`, set under `controlMutex_` when `finishRequested_` is still set, and Open returns true at once. The loop opens the stream itself when it reaches the old stream's end. I will factor the opening into `OpenStreamLocked`, called with both locks held, so Open and the loop share it and bump `streamGeneration_` the same way. Write can no longer just forward to the pipe. If a stream is pending, it waits on `wake_` until the pending flag clears or the thread stops running. The flag is atomic so the usual Write path checks it without locking.

Edge cases. A second Open while one is pending returns false. Close clears the pending flag and notifies, so a blocked Write falls through to a closed pipe and returns false. Finish on a pending stream drops it, since nothing could have been written to it. Both Close and Finish now notify `wake_`. The loop side that picks up the pending open is in another file and needs checking. A test should finish a stream, start the next one immediately, and check that Start returns at once and both streams are heard in order and whole.